Knobs cannot be adjusted from the keyboard. A focused knob should step with the arrow keys, each press being one undoable change. Captions like "Vel>Amp" also get cut off when a section is narrow. A knob should show a shorter caption that still reads whole, with the full name kept in its tooltip.

Right now MidiLearnSlider only overrides mouseDown to open the MIDI-learn menu, and LabeledKnob keeps one juce::Label with a single text. The only change path that groups edits is dragEdit, a UserEditScope held open from the start of a drag to its end. Arrow keys therefore give no undoable steps of the user's own. I will add a keyPressed override on the slider that asks its ownerKnob to move by 1 % of the travel, or by one step for a stepped parameter. Each press gets its own edit scope, so undo treats a key press like a finished drag. An unhandled key should return false so it keeps propagating.

For the captions, LabeledKnob stores the full caption next to an optional shortCaption that setShortCaption sets. captionFor(width) returns whichever of the two fits within the width, counting the label's two-pixel margins, and falls back to the full text when no short one is set. resized then applies it, and the tooltip always keeps the full catalogue name. VoiceSection sets "V>A", "V>F" and so on. Tests should pin down captionFor choosing the short text below the full text's width, the full text when there is room, and a single arrow press producing exactly one undo step.